Only the renderer in the Python bindings can take its field as either a Field or an Instance. The new picture-region functions and the PngWriter in veldra._extras need the same behaviour, with the same handling and error message, and it should not be copied.

In the renderer binding file, AnyField sits in an anonymous namespace, and a Convert<AnyField> specialization follows it. The conversion first takes a Field, but only when class_of<veldra::Field> is set, because Field is registered by veldra._extras, which may not be loaded. Otherwise it takes an Instance and wraps it as the one-octave Field that it is. Anything else calls raise_cannot_convert naming Instance. The region functions and the PNG writer now registered by _extras need exactly this conversion. A second copy would drift, and its error text could diverge.

So I move the struct and its specialization into a shared header, python/any_field.hpp. The renderer file includes that header and keeps the rest of its code. The struct has to leave the anonymous namespace, or each translation unit that includes the header gets its own type. I keep the class_of guard, because the renderer can still be used without _extras loaded. Tests should check that a Renderer still accepts both a Field and an Instance and rejects other objects with the same message. They should also check that the _extras entry points accept both kinds.